When rooms are generated, a floor group or distribution list that simply does not exist in the database is treated the same as a read that broke: the room is failed. A problem reported while creating one of these mailboxes is also ignored whenever the creation call says it succeeded, and error text from one step can carry into the next. A record that is plainly absent should not fail the room. A genuine read or write problem should always fail it. A list that could not be read must never be overwritten, because its members would be lost.

Today `FillFloorGroup` and `FillDistributionLists` call `CreateCollectionMailbox` and then `PLGroup::Read` directly, and they handle the results inconsistently. After creation, a failure is reported only when the call returns false and leaves error text. If it returns true but still fills `error`, nothing is reported. After the read, any result other than `DB_OK` fails the room, including `DB_NOT_FOUND`. In `FillDistributionLists` one `error` string is shared by the "All Rooms" creation, the floor-list creation and the reads. Unless every callee clears it first, which I haven't confirmed, text from an earlier step can show up as the reason a later step failed.

I want one rule for both functions. The read's error text decides whether the database actually answered. `DB_NOT_FOUND` with no text means the record is missing. `DB_NOT_FOUND` with text, or any other code, means the database could not give the record. The first case must not fail the room. The second fails it and blocks any write of that record. Writing it would replace its member list with only the rooms added here. I'll put this in a small helper returning a three-way result (found, missing, failed) and put the creation call in a helper that fails the room whenever `error` is non-empty, whatever the return value. Each helper owns a fresh error string, so nothing leaks between steps. I prefer this to patching the conditions inline in six places: that inline duplication is what let the rules drift apart.

In `FillFloorGroup`, the group is filled only when the read finds it. Both missing and failed return early, and only failed calls `loop.Fail`. There is one new edge: if creation returns true with error text, the room is now failed but the function carries on to read and fill the group. I'm keeping that, since the creation did report success.

`FillDistributionLists` takes more care. A failed floor-list read returns at once. When the floor list is found, I read the all-rooms list, and only a failed read stops it being written. A missing all-rooms list still receives this floor's rooms and is written. When the floor list is missing, the member loop is skipped but `floorList.Write` still runs, so an empty floor list gets written. I need to check what `Write` does for a `PLGroup` whose read returned not-found before I rely on that. The "All Rooms" creation result on floor 1 is still not used to gate anything; only its error is now reported.

The helpers take the `RoomLoop` so they can call `Fail` themselves, and they build the fallback message "Group <number> could not be read" exactly as before when the database gives no text. Other callers of `CreateCollectionMailbox` or `PLGroup::Read` elsewhere in the project probably make the same mistakes. They are worth a look, but I won't change them here.

Tests should pin the read classification. Not-found with empty text must not call `Fail`. Not-found with text and a generic database error must each call `Fail` and skip the write of that group. A creation that returns true with error text must fail the room. On the distribution-list path, an unreadable all-rooms list must stay unwritten while the floor list is still written with its members. A missing all-rooms list must be written with the floor's rooms. An error from the floor-1 "All Rooms" creation must not reappear as the floor list's failure message.